The generator and the reader each carry their own copy of the logic that maps sample width to PCM full scale and sample type to the below-zero offset. The two copies are written differently and can drift apart. Both sides should share one definition so they always agree.

In AudioGenerator::reset I switch on sample_bytes to set pcm_max (255 for 1 byte, up to 4294967295 for 4) and on settings->out_sign to set below_zero (0.5 for signed int or float, 0.0 for unsigned). AudioReader::reset does the same job, except it uses an if/else chain on in_type. In both places an unknown width or type leaves the old value alone. Two copies that happen to match now are easy to change in one place only, and then generator and reader would disagree about what zero is.

I'm putting both mappings next to data2pcm as small functions and calling them from both resets. I pass in the current value and return it for unknown inputs, which keeps today's fallthrough behaviour exactly. The pcm_zero formula and the loopback special case stay at the call site. A test should check every width from 1 to 4 and each sample type, and that an unknown width or type returns the value passed in unchanged.